The update folder can be left in a mess, and the start-up step that finishes a pending update does not handle it well. If a download is killed partway, or its archive lacks the program, the leftovers stay in the folder. A download that is still running, or one that finished whole and waits for its program to install it, must not be disturbed. If the user has a folder where the install keeps its record, each start should say which folder is in the way and lose nothing. When a file cannot be replaced, the message should also give the cause the system reported.

Today the helper that builds the expected "could not be put in place" message only joins the translated lead text, the target path and the translated closing text. The user sees which file failed but not why. Both existing tests that check this message force the failure with EACCES, so they cannot tell a permission problem apart from a file held open or a full disk. I want the message to carry a second line that names the step and the error number, using the same wording other file-write failures use. So the helper takes an error number and appends the text built from a Replace step with that number. The two call sites pass EACCES, which is the errno their watchers inject.

The larger gap is what the next start does with an update folder that no install began in. A download that is killed leaves a partial archive, or an archive plus some unpacked files. An archive without the program leaves only its other files. Nothing records that any of these is unwanted, so they probably sit there forever and could even be taken for a new version. A download still running, or a complete new version waiting for the program that launched it, looks much the same from the outside. The start needs a reliable way to tell them apart.

The marker I want is a mark file in the update folder. The downloader holds it locked while it works and sets it to say "downloaded whole" once the new version is complete. A start that finds the folder with a mark it can lock that does not say whole, or with no program in it at all, removes the folder and continues with the installed program. I prefer a lock to a timestamp or PID check because the lock goes away by itself when the downloader is killed, with no guesswork about staleness. I also prefer it to simply judging the folder by whether the program file is present, since an unpack that stopped midway may already have written that file. The mark's name must not be copied into the program folder during the install, and the test checks that it is absent there after the restart.

There are edge cases to pin down. While the download holds the mark, the installed program's start must leave both the partial archive and the new files untouched. Once the mark says whole and is released, a start from the installed program still continues without installing, because the install belongs to the program the download launched. That program's own start then restarts into the new version with no messages.

There is a separate failure: a directory owned by the user that sits at the name of either record, the placing record or the takeback record. No record can be written there, so no install can begin. Both the installed program and the new version should show one message naming that folder. The installed program continues, the new one reports failure, nothing is started, and the user's file and every new-version file survive. The test loops over both record names and both launchers.

The test for leftovers runs three scenarios through the same fixture and expects Continue, no update folder, the installed file unchanged, and no messages or launches. The production side still needs a look: the pending-update code has to learn the mark and the folder check, and it needs the error number passed into the replace message.